The helper that gives tests an output folder nobody may write to is private to one test file. Another test needs the same kind of unwritable destination, running both as a normal user and as root, and copying the helper there would mean two copies of the mount and permission logic drifting apart. The read-only folder fixture should be usable from any test in the suite, with the same behaviour it has today.

Today ReadOnlyFolder sits in an anonymous namespace together with a small run helper that starts a QProcess, waits up to 30000 ms and counts only a normal exit with code 0 as success. For a non-root user the fixture drops the folder to owner read and execute. For root, file modes do not stop writes, so it mounts a read-only tmpfs of 1m over the path and unmounts it in the destructor. Otherwise the destructor restores owner read, write and execute. `made` tells the test whether the setup worked, so a test can skip when root cannot mount. None of this is tied to the test file, so I am moving the class and its run helper as they are into a readonlyfolder.h header next to smalldisk.h and the other fixtures, and including it here.

The run helper goes with the class rather than into a general utility. As far as I can tell nothing else in this file uses it, though I should grep to be sure before removing it. The header needs its own includes: QDir, QFile, QProcess and unistd.h for geteuid. The deleted copy constructor and copy assignment stay, so a second destructor cannot unmount twice. Existing tests that use the fixture should pass unchanged. The new caller should check `made` and skip when it is false.